A settings or data file that exists but cannot be opened, such as a symlink that points to itself, should be refused and the system's own reason (for example "Too many levels of symbolic links") reported. It must not be quietly treated as absent, because that hides the problem.

The HostileFiles test walks a table of hostile things placed where a file is expected: a directory, which must be refused as "it is not a regular file", and an oversized file, refused as "it is larger than". Each row must be neither read nor written, and the choice has to hold for the run. A path that exists but fails to open with an error other than "does not exist" is not covered. A self-referencing symlink is the simplest case: opening it fails with ELOOP. If the code only checks whether opening succeeded, it probably takes that failure as "no file" and goes on as if fresh, or writes over the path.

I am adding a row that creates the link with QFile::link(at, at). It expects the message to contain std::strerror(ELOOP), so the test follows the platform's wording instead of a fixed string. That means including <cstring>. The code under test probably needs to keep "missing" apart from other open errors and report errno's text for the latter. That path still needs a look.